The `route` command only accepts KML or GPX files and sends their placemarks straight to the device. Pilots also keep routes as KMZ, SeeYou CUP tasks, OziExplorer .wpt/.rte files and tracks. Today `route` either refuses these or sends the wrong thing. A file with several routes or tasks also gives no way to choose one. There is no way to see what would be sent without a connected device.

I want `route` to do four things:
- Take all of these formats.
- Let the user pick a route or a task by number.
- Preview the points with no port connected.
- Offer JSON output for scripts.

Right now the `route` subcommand declares one positional FILE and a `--force` flag. Its help says it reads KML or GPX and refuses a file with no route points unless `--force` is given. In the other file, `RouteUpload` calls `ReadRouteFile` with just the path. On refusal it fails with the bare refusal text. So there is nothing to select a route by, no preview, and no structured output. The reader side probably needs the most work: detecting the format from the content, handling lines and tracks, and offering a choice.

This file only has to declare the new command-line options and describe them properly in the long help:
- `--dry-run` and `--json` as flags.
- `--route N` and `--task N` as options with type name N.

I keep `--route` and `--task` as string options rather than integers. `RouteUpload` parses them itself. It gives a clear usage error for "0" or non-numbers and rejects the two given together; a CLI11 integer check would give a generic message. I keep the two names separate even though they feed one choice value. That way a CUP user reads "task", and the refusal hint can name the right flag. The help text spells out the fallback order for each format, the JSON shape for both success and refusal, and that `--dry-run` needs no port. Users of `--json` will depend on those field names, so they must match `RouteJson`.

Tests should cover several things. A dry run of a CUP task should print the table and give exit status 0 with nothing sent. `--task 2` with `--json` should report `sent` false and the right device name bytes. A file with several routes should be refused and list the choices, both as text and in the `choices` JSON. `--route 0` should give usage status 2. A real upload of a chosen .rte route should reach the simulator with the expected packed positions.